The core's "monitor" area has turned into a catch-all. Watchdog results, the Modbus TCP link and the Modbus result texts all live there, far from the code they belong with. The settings-file writer also keeps its own copies of the COM-port and slot limits, and those can drift from the limits the controller state uses. Each piece should sit under the area it belongs to: watchdog, Ethernet link and modbus. The writer should check ports and slots against the same limits the state defines, so the two cannot disagree.

Right now the settings-file writer includes the watchdog results header from the monitor directory and takes a monitor::WatchdogResults reference in its constructor. At the top of the file it defines kMaxComPorts and kMaxSlots, both 8. SaveProjectFile clamps TotalSlot to kMaxSlots. SaveProjectCOMSettings stops with an error message once a port number passes kMaxComPorts. These limits repeat sizes that really belong to ControllerState's tables. If anyone resized those tables, the writer would go on using the old bound without complaint.

I am moving WatchdogResults into a watchdog namespace and directory. ModbusTcpLink goes to link_ethernet, the result-text helpers go to modbus, and the IoTables catalogue becomes io_tables. In this file that means updating the include path and the constructor signature to watchdog::WatchdogResults. The header's forward declaration and member type change the same way. The serial link's setWatchdog and the tests that build ModbusTcpLink and IoTables need their namespaces updated too. For the limits, I am dropping the local constants and using state::kMaxSlots and state::kMaxComPorts. I am not adding a static_assert next to local copies. That would still leave two names for one fact, and using the state's constants directly keeps the writer tied to whatever the tables are sized to. I still need to confirm that those constants live in the state namespace and keep the same values. Otherwise the clamp and the error text would change behaviour.

Nothing else should change. The slot loop, the port check with its strictly-greater comparison, and the error message wording stay as they are. The existing golden-file settings tests should still pass unchanged once their namespaces are updated. A useful test pins the boundary: with TotalCOMPort set above the state's port limit, the save fails and reports the out-of-range port.